Games in PGN files of 2 GiB or larger cannot be located or read back today. Source positions and lengths are 32-bit, and the range read refuses any file of 2 GiB or more. A game that lies past the 4 GiB mark therefore cannot be found again once it has been let go. Reading back a single game, or a selection of games at once, should work at any position in a file of any size. A test should prove this for games placed well beyond 4 GiB.

At present TGame keeps sourcePosition and sourceLength as int32_t. OpenForRead rejects any file larger than INT32_MAX as TooLarge, and readrange takes int32_t start and count. RereadRange narrows its int64_t bounds back to int32_t before it reads. A game stored past 2 GiB is truncated at admission time, and the file would be refused in any case. I am widening the positions and lengths to int64_t throughout, including the read report and the sort in SortByColumn. That sort packed rank and a 32-bit position into a single key, so it now compares the fields separately. The whole-file limit still makes sense for readfile, because that loads everything into one string. So OpenForRead gets a flag and keeps the limit only for whole reads, while range reads take any file size.

This test file needs a case that actually crosses 4 GiB and not just 2 GiB, since that is where a 32-bit unsigned value would also wrap. I write three games into a sparse file at a 5 GiB offset, which costs no disk except on Windows, so the case is guarded there. I read the games from the text, shift each sourcePosition by the offset, and drop the in-memory game. Then I check that the third position is greater than 2^32. Each game read back with ReadGameAgain should have the expected move count. A shuffled RereadGames selection should load all 3 games and match their last SAN.